The name a case gives to a stored media file, the file's id in lowercase, a dot, then its extension, is built by hand in several places. It appears in the case store's copy, placement, stray-file cleanup and media lookup, in the comparison view's difference addresses, and in the terminal `show` command, which also hard-codes the "media" folder. If these ever disagree, files are written under one name and looked for under another. The naming rule and the media-folder location should each be defined in one place, so that callers outside the store can find a file's stored copy without repeating the rule.

Right now the store spells out `file.id.lowercased() + "." + file.fileExtension` in five places. `copyIntoCase` and `placeCopy` use it to pick the destination. `removeStrayFiles` uses it to build the set of referenced names, once for the original and once for the edited copy. `mediaURL` uses it to find the file it checks. Outside the store, the compare view has its own `storedName` helper. The terminal `show` command joins `caseFolder`, a literal "media", and the same expression. Nothing ties these together, so a change in one spot would leave files that the cleanup deletes as strays, or that `mediaURL` rejects as invalid.

I want the naming rule to live on `EvidenceFile` as `storedName()`, since the name depends only on the file. Every site in this file then calls that. For callers that want a full path I'm adding `storedFilePath(file, caseID)` on the store: `caseFolder(caseID) / mediaFolderName / file.storedName()`. That keeps `mediaFolderName` private to the store instead of letting "media" leak into the terminal code. I considered pointing `show` at `mediaURL`. It refuses unknown kinds and files that aren't there, though, and `show` wants the location whether or not the file exists, so its inspector can report on it. The header comment should therefore say the path isn't checked and that `mediaURL` is the checked way to read the file.

`placeCopy` resolves its folder through `preparedMediaFolder`, which presumably creates it, so I keep that call and only swap the name part. `mediaURL` keeps its directory and regular-file checks unchanged. The compare view drops its local helper and uses the member. It is also moving to routed addresses, which is separate work.

The extension is stored already lowercased by `lowercasedExtension`, so `storedName` should not re-case it. That keeps names byte-for-byte what they were, and existing cases on disk stay readable. A test should copy a file into a case and check three things. First, that `storedFilePath` equals the path `mediaURL` returns. Second, that stray removal keeps both the original and the edited copy. Third, that `storedFilePath` still returns the expected location for a file that is absent.